The resolve subcommand cannot limit how large a page it accepts or how long one link may take. A very large page or a server that never answers stalls the run, and nothing in the results says why. I want two options: --max-page-size=BYTES, which accepts K, M or G and defaults to the largest page the core can hold, and --timeout=SECONDS, which defaults to 30, accepts fractions and treats 0 as no limit. Hitting either limit should fail only that link, with its own status word: page-too-large or timed-out. The help text should also match how verbose output and exit status 3 behave today.

Right now ParseResolve recognises check, absolute and verbose, along with the other resolve switches. Nothing lets the user bound a link. ResolveOptions is getting maxPageSize, which defaults to 0x7FFFFFFF, and timeoutMs, which defaults to 30000. ResolveSettings is getting matching fields, but there its timeoutMs defaults to 0. So I need to check where options are copied into settings and make sure the 30-second default actually reaches each link. The actual enforcement belongs in the request and deadline code: the link's deadline, the watched request, and the RequestCanceller that CheckVideo now accepts. This file only has to parse the two values and document them.

For the size I am adding ParseByteCount instead of reusing the decimal-only ParseSize in the link code, because users will want to type 64M. The suffix may be K, M or G in either case, and the units are powers of 1024. The number has to be at least 1. The parser caps the value at 2^40 divided by the unit, so the multiplication cannot overflow. The real ceiling is checked in ParseResolve against resolve.maxPageSize, which at that point still holds the core's largest page unless the option was already given. That makes "2G" a usage error while 2147483647 is accepted, and the message says "1 to 2G-1 bytes" to match. I keep the general parser free of the core's limit so that other byte options could use it later.

For the time-out, ParseSeconds returns milliseconds because that is the unit the settings use. The input is an optional whole part and an optional point followed by at most three fraction digits. A lone "." or an empty string is rejected, and so is a fourth fraction digit. The whole part goes through from_chars and has to use up its text completely. Every fraction character must be a digit, padded with zeros up to three places. Seconds must lie between 0 and 86400. A leading minus sign gets through from_chars, so "-1" is caught only by the range test. "0" is accepted and means no limit, as the help says. Both options take a value, so their definitions are flagged that way, and a bad value returns UsageError, which gives exit status 2.

The help text needs the two options, and the status list needs page-too-large and timed-out. Those have to match StatusWord for the new kPageTooLarge and kTimedOut values. The request library now follows redirects and reports them itself, so the verbose line becomes "the redirects followed, the final status and why a link failed." The fetch help gets the same change. Exit status 3 now also covers standard input that cannot be read, and it notes that a closed pipe gives 3 without a message. I still need to confirm that the output code really behaves that way.

The timeout covers the whole link, the video check included, and the help says so. A slow HEAD request after a fast page still counts against the same budget.

Tests should pin down ParseByteCount: "1" gives 1, "1K" and "1k" give 1024, and "3g" is in range for the parser. "0", "", "K", "1.5M" and "1T" are rejected, and resolve rejects "2G" while accepting "2147483647". For ParseSeconds: "2" gives 2000, "0.5" and ".5" give 500, "5." gives 5000, and "0" gives 0. ".", "0.1234", "86401", "-1" and "1x" are rejected. The parsed values should end up in ResolveOptions, and an invalid value should produce a usage error.